The list of array transform routines lives in several places. There is the portable template file with its eight hand-written wrappers. There is the SSE declarations header. There is the SSE kernel's routine list, and each SSE level writes out its own set of routines. The routine names and their result and input element types have to agree across all of these, and nothing checks that they do. Adding or renaming a transform means editing each copy by hand. I want a single list that every implementation, portable and SSE, is built from, with the behaviour and signatures unchanged.

In this file the portable code defines eight function templates: TransformVector2Array, TransformPoint2Array, TransformNormal2Array, TransformVector3Array, TransformPoint3Array, TransformNormal3Array, TransformVector4Array and TransformPlaneArray. Each takes a math policy M and forwards to EachElement<Out, In, Single<M>> with the out and in pointers, the two strides, the matrix and the count. They differ only in name and in the Out and In element types. The SSE side already repeats the same seven vector entries in its own RUNTIME_SSE_ARRAY_ROUTINES list, which also carries a shape, and the declarations header spells the signatures out a third time. When one of these drifts, the routine set is wired inconsistently.

I will make one X-macro the source of truth, RUNTIME_VECTOR_ARRAY_TRANSFORMS, whose entries are (single-value routine name, result element, input element). It lists the seven vector transforms and deliberately leaves out TransformPlane. On the SSE levels TransformPlaneArray is a constexpr alias of TransformVector4Array, not a routine in its own right. The portable code still needs a genuine TransformPlaneArray template, so after expanding the list I will invoke the generator macro once more for (TransformPlane, Plane, Plane).

The generator, RUNTIME_EACH_ELEMENT, produces exactly the old template shape: template <class M>, name##Array, and the body calling EachElement<Out, In, name<M>>. Only the parameter names change, to outStride and inStride, which does not affect callers. I will #undef the generator afterwards but keep the list macro defined, because the SSE headers and level files expand it too. The SSE kernel's shape argument goes away. Each level will instead form sse_kernel::k##name, so the shape constants are renamed to kTransformVector2 and so on to match that token-pasting. I considered keeping the shape as a fourth column in the shared list. I rejected it because the portable path has no shapes, and the list would then have to depend on the SSE kernel.

Some other things have to follow. The shared list must be reachable from this file, and it is probably defined here or in a header this file includes, since the SSE declarations header now pulls in vector_routines.h. The SSE declarations header gains FillArraySlots, built from the same list, in place of the old per-level slot macro. It must also keep assigning TransformPlaneArray, and that still needs a look, because the new list does not cover the plane entry. The 3DNow level switches to the same list. Anything else that referenced RUNTIME_SSE_ARRAY_ROUTINES or the old kVector2-style shape names has to be found and updated.

For tests, the generated templates should be checked against the single-value routines for every entry, including the plane. The checks should use non-default strides and counts of zero, one and several. Each SSE level's routine set should have every array slot filled, with TransformPlaneArray equal to TransformVector4Array. Results from every level should match the portable results.